Compiled images use generic property accessors for their fields. Today the runtime only has these for integer and string fields, so images with Boolean or object-valued properties have nothing to read or write them with. Boolean and object fields need the same generic access, with correct sizes and reference counting.

The header declares intGetter, intSetter, stringGetter and stringSetter, all keyed by an object and an int32 field offset. There are no Boolean or object versions, so I am adding boolGetter, boolSetter, objGetter and objSetter beside them. Booleans get a one-byte field. Only the low byte of the incoming int32 matters, and the setter must leave neighbouring bytes alone. Object fields follow the string pattern: the getter returns a locked reference, and the setter locks the new value before unlocking the old one, because the two can be the same object. A missing object, or a field that falls outside, goes through field_of and gives nullptr, 0 or a no-op.

The names also have to be added to the exported routine list. A test on an exception instance should check four things: storing the same object twice keeps a single count, the getter adds a count, storing null releases it, and boolSetter with 0x100 stores false while the other three bytes of the int stay unchanged.